When the Hide button shrinks the main window to cover the lower panel, pressing Tab still moves keyboard focus into that panel's controls. They sit below the window's edge and cannot be seen, so the user loses track of focus. After Hide, Tab should only visit controls inside the visible window.

Today, clicking Command1 resizes the main window to a height of 333 (4992 twips) and puts focus on txtIdent. The panel controls, txtCoverage among them, are still enabled and still in the tab chain, only clipped by the smaller window. Tabbing from txtIdent therefore lands on widgets whose position maps below main->height(). The likely fix is for the hide handler to take those controls out of the focus chain, by disabling or hiding them or clearing their focus policy, and for the show path to put them back. I still need to check how the show path restores the panel so that Tab reaches those controls again once it is uncovered.

The test should pin down the user-visible rule, not the mechanism. After hiding, it presses Tab repeatedly, 40 times so the loop wraps the whole chain more than once. After each press it checks that the focused widget's top-left, mapped to main, has a y below the window height. The widget's objectName goes in the failure message so a stray control is easy to identify.